The tests for "only differences" mode in the store replication suite read per-store, per-table counts from the test screen by indexing its `comparacoes` map directly. Indexing a map for a key it lacks inserts an empty entry, so the assertions themselves change what the run recorded, and they need a mutable screen just to look. I want these checks to read what the run found without touching it. A store/table pair the run never reported should still read as all zeros, so an expectation of zero still passes and a nonzero one still fails clearly.

Today both tests check the outcome of the second run by writing `segunda.comparacoes[{f, "cadprod"}].iguais` and the same form for `blocosEnviados` and `blocosIguais`, the no-change test across every store in `filiais` and a fixed list of tables, the after-changes test for crato and juazeiro only. `operator[]` on the map default-constructs a `replication::ContagemDaTabela` when the key is missing and stores it. So the assertions are not passive. After the loop, `comparacoes` holds an entry for every pair the test asked about, whether or not the run produced one.

That matters for two reasons. First, anything that later looks at `segunda` can be misled. This includes a count of the entries, a report of which tables were compared, or a later assertion on the same object, and all of it would see rows the replication never wrote. Second, it ties the test to a non-const `TelaDeTeste` and to a container that offers `operator[]`. Reading results should not depend on being allowed to write them.

The fix I want is a small lookup in the test file's anonymous namespace, next to `filiais` and `rodar`. It takes the screen by const reference, the store name and the table name. It does a `find` on `comparacoes` with the `{loja, tabela}` pair and returns the found value, or a value-initialized `ContagemDaTabela{}` when the pair is absent. It returns by value, so the caller gets a copy that cannot alias or alter the map. I could use `at()`, but that turns a missing pair into an exception and an aborted test. Keeping the zero default preserves the current meaning, where "never reported" reads like "zero blocks sent", and that is what checks like `blocosEnviados == 0` for the auxiliary tables rely on. Wrapping the assertions in an explicit `ASSERT_TRUE(contains)` first would be stricter, but it changes what the tests demand of the run. That is a separate decision.

The edge case to keep in mind is exactly that equivalence. With the default, a table the run skipped entirely still satisfies `blocosEnviados == 0`. That was already true with `operator[]`, so nothing gets looser. The nonzero expectations still catch a missing entry, because a default count fails them: `iguais == 2602`, `blocosIguais == 4`, `iguais > 7000`, `blocosEnviados == 1` for crato's `cadsecao` and juazeiro's `cadcores`, and the `2602u - 30u` / `2602u - 32u` counts. I also rely on `ContagemDaTabela{}` zeroing its members. That probably holds if its fields have default initializers or it is an aggregate, but it is worth a glance at its definition.

Beyond this file, nothing needs to change for the lookup itself. Other test files that index `comparacoes` the same way would probably benefit from the same treatment, and I should search for them. If `comparacoes` is meant to become const or change container type elsewhere, this helper is the single place to adapt.

The test expectations stay numerically identical. The no-change test still expects every store to show 2602 equal `cadprod` rows, zero blocks sent and four equal blocks, more than 7000 equal `tabprecositens` rows, and zero blocks sent for the auxiliary tables. The after-changes test keeps its per-store counts. What the rewrite pins down is that these values come from the run alone. A useful extra check would be that the size of `comparacoes` is the same before and after the assertions, though I will leave that out unless the screen's entries are asserted on later.